The simulated capture board can show colour bars or black, and play a steady tone. It has no way to test audio/video sync. The ask is a "flash" pattern, selected with pattern = flash. One picture a second is white and the rest are black. A short 1 kHz beep starts exactly at the white picture's start tick, so a measurement can compare the two and find any A/V offset.

Today draw_picture fills each line with black, or with bars[(x & ~1u) * 8 / width] for anything other than Pattern::black. tone_sample gives a continuous sine whose phase is reduced over the frame count. Neither has a per-picture onset that an offset measurement could lock onto. I want the flash picture to be a full-width white line inside the same loop: it is checked before the bars branch and stays black past width, like the bars. Black pictures between flashes can reuse Pattern::black in the caller, so draw_picture only needs the white case. For sound, I'd rather not bend tone_sample. A separate flash_burst_sample takes 27 MHz ticks since onset, so the sine starts at phase 0 on the exact tick and not on a 48 kHz sample boundary.

The burst ends after flash_burst_frames sample frames. At 562.5 ticks per frame, I compare ticks*2 against frames*1125 to stay in integers. Other pieces still need wiring: the settings parser, video_signal's flash cycle and last-onset lookup, and the audio path. A test should check that the first sample is zero, that a quarter-cycle in gives about 8192, and that the sample at exactly the cutoff tick is silent.